When a user presses Cancel on the progress dialog while a CSV or CSDF export is being written, the partly written file still replaces the target. That file holds only the rows written before the press and is not what the user asked for. A cancelled export should leave the target exactly as it was, or leave it absent if it did not exist. The user should see on the status line that the save was cancelled, and the file should not be stored as the last file.

Today writeExport takes a write callback that returns a bool. Only a write failure counts as not written. The writers report cancellation separately, but the callers fold it into "written", so the QSaveFile is committed with a truncated body. The CSDF comment even says a cancelled export "is kept". A second bool cannot say how the write ended, so I am turning the callback's result into a three-way ExportEnd: Written, Cancelled, Failed. On Cancelled I call cancelWriting, which drops the temporary file, and return an empty error. An optional out-parameter tells the caller the write was stopped. It stays optional so that settings exports, which have no progress, don't change. The callers map writeFailed first and then cancelled, and on a cancel they emit a status message instead of a failure box.

There is one edge case. cancelRequested is a shared flag, and a Cancel press that lands after an earlier loop has finished could cancel the next file. So I clear the flag when the progress dialog is created. A test should check that a cancelled export leaves an existing target byte-identical, and leaves a missing one absent.